The statistics dialog resets its customer list, customer selection and month filter every time it receives a show event. That includes when the program is restored or brought back, not only when the dialog is actually opened. The user's chosen filters are lost. The reset should happen only when the dialog is opened.

Right now TFormStatistiche::showEvent does its setup unconditionally. It clears pronto_, refills EditDenominazione via RiempiClienti, sets both EditDenominazione and EditMese back to index 0, sets pronto_ again, and calls FiltroCambiato. A show event also arrives when the window comes back, for example after the program is minimised and restored. In that case the user's selection is wiped and the statistics are recomputed for no reason. Other dialogs in the project are getting the same guard through the shared widgets::Apertura helper, so I'll include "platform/widgets/Apertura.h" and wrap the whole block in it. That is better than checking evento->spontaneous() inline, which some forms did until now, because every form then shares one definition of a real opening.

QDialog::showEvent must still run on every show, so it stays outside the guard. pronto_ has to be reset inside the same block so that FiltroCambiato doesn't fire mid-fill. A test should check two things. Opening the dialog populates the combos and resets them to index 0. Re-showing it after a minimise/restore keeps the chosen customer and month.